Float values come out of the CLI and the MQTT bridge with artefacts. A register the device holds as 14.4 prints as 14.39999, and one set to 27 reads back as 26.99999. This confuses users and breaks scripts that compare values. Every place a float leaves the program (get, the read-back after set, watch --csv, and the bridge's value topics) should print the shortest text that reads back to exactly the float the device holds. It should always use a decimal point, even when the process runs under a locale such as ru_RU that uses a comma.

Today the printed float text is clearly truncated or rounded at a fixed precision: the bridge tests expect "14.39999" and "14.19999" for values written as 14.4 and 14.2, and a set of 27 used to echo 26.99999. That text is not the shortest form that round-trips to the stored single-precision value. Depending on how it is produced, it may also pick up the locale's decimal separator. The bridge test already sets LC_NUMERIC to ru_RU.UTF-8 to check for a decimal point. The CLI has no such check yet.

The fix belongs in the shared value-to-text path, so the CLI and the bridge both get it. Shortest round-trip formatting of the float is the right target. Printing more digits would be exact but would show noise like 14.3999996. Picking one fixed precision cannot be both short and exact for every value. It also has to ignore the locale, because CSV and MQTT payloads are read by machines.

To test this across binaries I want one shared helper for tests. It holds a table of float cases, each with a name and the exact bits. It writes a simulator state file holding those values, joins the names with a chosen separator, and checks a printed string against a case. With the helper, each front end gets the same check. The CLI test starts the simulator on that state and runs get on all names under LC_ALL=C and LC_ALL=ru_RU.UTF-8, checking each "Name = value" line. It runs set Reg.ChargeMaxU 27 under the Russian locale and expects exactly "Reg.ChargeMaxU = 27". It then runs watch with --csv and a short interval, checks the header row, checks each field of the first data row, and stops watch with SIGINT, expecting exit status 0. Finally it removes the temporary state file. The bridge gets a matching test that collects the retained value topics.

The existing bridge expectations must change from 14.39999 and 14.19999 to 14.4 and 14.2. The table of cases should include values near the edges of float precision, where shortest-text output differs from naive rounding. I should also check that the ru_RU locale is actually installed, since otherwise the comma case is not really exercised. Integer and string registers must keep printing exactly as they do now.